When automatic reconnection is on and a published unit's link drops, the broker does not follow it properly. While the page is unlinked its unit name changes, so the "lost" and "reconnecting" states go under a different name from the one subscribers were following. When the unit connects again and is named by the serial number it reports, the earlier name keeps its retained "connected" state indefinitely. Any rename also discards the unit's pending log lines and readings. The lost and reconnecting states should stay on the followed name until the unit is connected again. After a rename, the old name should read "stopped" and nothing should be dropped.

In Tick, each page's name comes from PageUnitName. The stored Unit is looked up only after the duplicate-name check. When the stored name differs from the current one, the code treats the page as new: it replaces the unit with a fresh Unit, sets LogSeen to the current log size and ReadingsSince to now. A page whose link has dropped probably gets a different name from PageUnitName while unlinked, so each drop and each reconnect counts as a rename. The lost and reconnecting states then go to a topic nobody follows. Log lines and readings since the last tick are skipped. The retained state under the old name is never replaced, so it keeps saying "connected".

My plan is to look up the stored unit first. If the page has no Link, it keeps the name it was followed under. The duplicate check then runs on that name. A page with no stored unit is the only case that starts from now. A real rename, which happens once the page is linked again, keeps LogSeen and ReadingsSince, so nothing is lost. It publishes "stopped" for the old name when that name had published a state, and clears LastState so the full state goes out under the new name. Retire already builds that same "stopped" message inline, so I'll move it into a private helper, PublishStopped, declared in the header, and use it in both places.

Edge cases. Two pages can still compete for one name, and now the name an unlinked page keeps takes part in that check. A renamed unit that never published anything should not send "stopped". The test should turn on automatic reconnect and connect a page to a simulated TCP server. It should then drop the server and expect "lost" and then "reconnecting" on the original topic, checking the attempt and retry_in_s fields. After restarting the server and firing the retry, it should expect "connected" under the reported serial "10001" and "stopped" on the original topic.